The Clean Up and Duplicates screens have no screen-level model of their own, unlike the library and home screens. They have nothing like the `Library` or `Home` QML singletons to read their texts, rows and selection from. We want a `Tidy` singleton that these two screens read, in the same way the other screens already work, so their display logic lives in C++ and can be tested.

The root model (AppModel) already owns `libraryScreens_` and `homeScreen_`. Each is built in its own make function during construction and exposed through a const accessor that returns a reference, which the app then provides to QML as a singleton. The tidy screens should follow the same pattern. I will add a `TidyScreens` member as a `unique_ptr`, plus a `makeTidyScreens()` helper called after `makeHomeScreen()` and a `tidyScreens()` accessor. I will also include its header.

`TidyScreens` gets a `TidyHost`, a narrow struct holding references to the store, indexing status, library, duplicates model and file actions, and two callbacks for reading and setting the toast. It does not get the whole AppModel, which keeps the screens decoupled and easier to test with fakes. Order matters, because the host takes references to `duplicates_` and `libraryActions_`, so those must exist before `makeTidyScreens()` runs. The engine setup also has to keep the `Ondrel_Tidy` QML types and provide the singleton. Tests should pin down the screen texts, such as subtitles, plurals and confirm titles, and check that they react to changes in the duplicates and cleanup models.